Zooming, fitting to the window or resizing the document view while a text is being edited with the text tool leaves the edit in a bad state. The preview no longer sits where the text was started, because the view transform has moved under it. Zoom in, zoom out and zoom-to-fit should finish the edit first. A resize, which only moves the page, should carry the edit along so it stays in place on the drawing.

ZoomIn, ZoomOut and ZoomFit all change zoomLevel and go through ApplyZoom. ApplyZoom already tells the pen and pencil tools about the view matrix through penZoom and pencilZoom, so a figure or stroke under way keeps its place. surfaceResized does the same with a pure translation when the page is recentred. The text tool now holds edit state of its own: m_editText, m_textBox and a preview painted in view coordinates. Nothing moves that state when the view changes, so the preview drifts away from the drawing.

For the zoom commands I call FinishTextEdit at the very top, before the early returns at the zoom limits. That matches the rule that every command changing the view ends the edit first. Commit-before-zoom is also simpler than rescaling a live edit, since the font size is in pixels. I still add textZoom(m) next to penZoom and pencilZoom in ApplyZoom, because ApplyZoom can probably be reached without those commands, for example on a resize. In surfaceResized, which does not finish the edit, textZoom(shift) translates the box. The refresh there already skips one step for kTextTool, which suggests an edit is meant to survive a resize. A test should zoom during an edit and check the text is committed. It should also resize during an edit and check the preview keeps its page position.